kavolin-cli refuses to start unless at least one TORRENT is given on the command line. The settings directory already keeps added torrents in resume.dat, so a plain rerun with the same --config-dir should just resume them. Users should not have to re-pass torrent files every time.

Right now ParseCliOptions collects positional arguments into options.torrents. After the loop it fails with "no torrent given" when that list is empty and help was not requested. That check is the only thing blocking a torrent-less run. The session already keeps torrents in resume.dat under the settings directory, so the rule is stricter than it needs to be. I want to drop the check instead of adding a special "resume" flag. An empty torrent list then simply means "resume what is known". The usage text should mark TORRENT as optional and explain that torrents persist per --config-dir and that --peer applies to resumed ones too.

I need to update the header comment to match. I also need to check that startup and --exit-when-done behave sensibly with nothing to resume. Probably that means the run should end at once rather than hang, though that still needs a look. Tests should pin three things. Parsing with only options succeeds and gives an empty torrents list. --help still works. The usage string shows [TORRENT...].